When TorvMachine fails to load, the status bar always says "the Run commands are not available", even when TorvMachine can be started and a Run would simply try to load it again. This happens whether the factory gives nothing back, the machine interface is missing or the call throws. The message is wrong in that case, and the Run entries may not match what a Run would actually do. I want every failed load to say the same honest thing. If TorvMachine can be started, the status should say that Run tries again and the Run entries should stay enabled. Otherwise it should say Run is unavailable and disable them.

Today `Load` handles failure in three places, each in its own way. If the factory gives no application, it sets `whyNot_` to `kCannotStart` or `kNotRunning` depending on `CanStart()`. If `QueryMachine` gives nothing, it resets `application_` and uses `kNoMachineInterface`. If an exception is caught, it resets `application_`, clears `state_.loaded` and uses "TorvMachine did not answer". All three append `kNotAvailable`, call `ShowReach`, and refresh the proxy state. In the exception path the refresh happens after the catch block, which then returns `application_ != nullptr`.

The flaw is in that suffix. `Reach` calls `Load` again whenever `application_` is empty. So when `CanStart()` is true, the next Run really does retry, yet the status still says the Run commands are unavailable. `ShowReach` is what currently sets the Run entries. I still need to check how it decides, but it probably keys off something other than whether a start is possible. It should not be trusted to match the new message.

I will put all three failures through one helper, `NotLoaded(why)`. It resets `application_`, clears `state_.loaded` and reads `CanStart()` once. It then picks the reason: the given `why`, or, when that is null, `kCannotStart` or `kNotRunning`. The status suffix is a new `kRunTriesAgain` text when the machine is startable and `kNotAvailable` otherwise. The helper refreshes the proxy state, calls `host_.EnableRunEntries(startable)` directly and returns false. Setting the entries from the same `startable` value keeps the status text and the entries in agreement. Patching the suffix in three places would not guarantee that.

In the catch block, `Report(e)` still runs after the status update. The block then returns false itself, so the success path alone reaches the final refresh and returns true. Reading `CanStart()` once means a startability that changes mid-call cannot split the message from the entries. The header needs a declaration and comment for `NotLoaded`.

Tests should cover each failure with `canStart_` both true and false. That means the factory returning null, `QueryMachine` returning null, and the factory throwing. Each test should check the exact status text, the argument passed to `EnableRunEntries`, that `Load` returns false and that `application_` is cleared. Another test should check that a later `Reach` calls the factory again.